A very short effect transition can play twice on the picture. If a transition's run start or wipe-out start gets a damaged reply, the unit checks the device's progress. A short transition has already ended by then, and its progress looks the same as one that never started, so the start is sent again. Any reply, even a damaged one, shows the device heard the request, so the start must not go out a second time. Only after silence should a non-running progress cause a resend. This needs a test against a simulated device.

Today `SendRun` prepares the run or wipe-out frame and hands it to `deckexchange::CommandOnce`. If the reply goes wrong, `CommandOnce` decides from a progress query whether the start was taken, using the predicate `!NoneRunning(progress)`. That predicate cannot tell two cases apart. A transition so short that it ended before the progress query shows the stop bits, exactly like a transition that never began. So a damaged reply followed by "nothing running" counts as not taken, and the start goes out again. The viewer sees the transition play twice. The cause is treating a damaged reply like silence: a reply that arrives at all, with a bad check or not, proves the device received the frame.

My plan is to split the decision on whether the device answered. I will switch to `deckexchange::SendUnlessTaken`, whose callback gets a `heard` flag. If the device was heard, I return true without querying progress and log through `lcEngine` that the start was heard though its reply went wrong. Only when nothing came back do I ask for progress, in a small `ProgressShowsRun` helper that reuses `AskStatus` and `NoneRunning`. I considered lengthening or repeating the progress check, but no amount of polling separates "ended" from "never started". The reply itself is the only reliable evidence. What `SendUnlessTaken` does between attempts still needs a look, to confirm it passes `heard` the way I expect. I also need to add the `EngineLog.h` include.

The test needs a bench where the transition has already ended by the first query. The fixture currently builds the simulator only from the demo bench in `SetUp`. I will factor that into a `Serve(bench)` helper that tears down the previous link, closes `comm`, and starts a new simulator without pacing. `SetUp` will call it too, so `TearDown` then runs before anything exists. I must check that it tolerates null pointers there.

The new test uses a single device with `progress_polls: 0` and injects `BadCheck` on three starts. The first is a run-in, which must show `kRunInB` sent once followed by the progress polls. The second is a run-out after a clean reselection, which must show the selection, `kRunOutB` once, and a single `kProgressB`. The third is a wipe-out after selecting 113, which must show `kArmOffB`, `kWipeOutStart` once, and one progress query. Together these pin down that no start frame is repeated after a damaged reply in any of the three paths, even when progress reports nothing running.